The test helper that runs code later from a timer fires only once. Some tests need to keep checking a condition from inside whatever modal loop the thread runs, and act only once it holds. The helper should also be able to repeat a check at a fixed interval until it reports done, and then stop. Callers of the existing one-shot form must see no change.

Today `Later` takes a `std::function<void()>`, sets a thread timer, and keeps itself in `g_laters`. In `OnTimer` it kills the timer first, finds the entry whose `timer_` matches, clears `timer_`, and calls `act_`. That is strictly one-shot. I want a repeating form: a tag type `Repeating` plus a `std::function<bool()>`, where true means done. I make `act_` a bool function, store the interval in `everyMs_`, and have the one-shot constructor delegate by wrapping `act` in a lambda that returns true. That way there is a single path and no separate repeating class.

For the repeat I don't want the timer to fire again while `act` runs, since `act` may enter its own modal loop that would dispatch the same timer. So I still kill the timer and zero `timer_` before calling `act_`. If it returns false, I set a fresh timer with `everyMs_`. The new timer gets a new id, and since I store it in `timer_` the lookup still works. An id that matches no entry is now killed after the loop rather than before it. The destructor probably still kills `timer_` when it is nonzero, and that should be checked. A test should show that a repeating `Later` fires until it returns true, and that the one-shot form fires exactly once.